A screen reader can focus a circle on the board image but cannot pin it. Each circle should offer an action that does exactly what Enter does: move the board's focus to it and open its popup pinned. This gives assistive-technology users the same path that keyboard users already have.

Today `TBoardImage::KeyDown` handles Enter and Space inline. It sets `keyboardUsed_`, points `keyCircle_` at the target, calls `ShowCircleFocus()`, and then `OpenAndPin(*target, TMessage{})`. Nothing outside the key handler can reach that sequence. A circle's accessible action has to do the same thing, so I'm pulling the three steps out into a public `PinCircle(TBoardHighlight&)` on the board. The key path calls it after setting `keyboardUsed_`, which stays a key-only concern. `TBoardHighlight::DoAccessibleAction` calls it when its parent is a board. The other option was to fake an Enter keypress, but that would drag in key routing and `keyboardUsed_`.

The highlight's `Accessible()` should then mark itself focusable and report the action "Pin", but only on a board. Tests should check several things. The board itself offers no action. The action is deferred until messages are processed, so `FPopup` is still null straight after the request. The popup then becomes the active form and the circle reads as pressed. After Done, the focus mark is on that circle. Nothing opens when the circle is hidden or disabled, or while a message box is up. That gating probably lives in the app's request handling and still needs a look.